Traffic that has been counted but not yet written as a row exists only in memory, so a crash or kill between polls loses it. The database should also hold a journal of that pending traffic. The journal must survive a write that the database refuses. It must be cleared once the row is actually written, so the same bytes are never counted twice. Polling should also report whether it took the sample, so callers and tests can confirm the row accepted it before writing.

Today the row writer closes a row at the day boundary and writes it, and a refused write keeps the counters in memory for the next call. The refusedWriteKeepsTrafficForNextCall test already checks that behaviour: rowStart stays at 22:00 of the 5th and no rows land. Nothing on disk mirrors the pending counters, though. If the process dies before the next successful write, that traffic is gone. I want a journal table, RowJournal, that holds the unwritten row. The write path should leave the journal alone when it fails and empty it in the same successful write that inserts the row(s).

In the test I seed the journal directly with a row whose BytesRcvd is 5. That value differs on purpose from the in-memory 500000. After the refused write, the journal must still read 5, which shows a failed write neither rewrote nor dropped it. After permissions are restored and the write succeeds at 00:00:31, the table must be empty. That clearing has to hold even when one write produces two rows, here the closed row ending 23:59:59 and the new day's marker. Whether the write rewrites the journal on other paths still needs a look in the writer itself.

Separately, polled should now return whether the sample was accepted. Otherwise a test cannot tell a write of stale counters from a write of fresh ones. The boundary test and the 16:10 case now assert that return before calling write. The write-related assertions that follow stay as they were. Other callers of polled probably ignore the result, which is fine.